When a file's size is an exact multiple of the row length, the address column is sized only for the last full row. The end-of-file row after it, where the caret can sit, gets clipped. For example, a 0x10000-byte file needs "1:0000 " but gets four-digit width. The column should fit that row too.

The current expectation is that a 0x10000-byte page gets an address area of 5 * 8 + 5, the same as for a last row at 0xFFF0. The width probably comes from the start of the last row holding data. When the last row is full, though, the view still shows an end-of-file row at the file size itself, and its address can need one more digit. At 0x10000 that row reads "1:0000 ", which needs seven digit cells. At four gibibytes the last row is 0:FFFF:FFF0 and the end row is 1:0000:0000. I want the digit count taken from the highest address the view can show, which includes that end position. Adding a digit by hand in special cases would not do this.

The layout test should cover both sides of the boundary. At 0xFFFF the end falls inside the 0xFFF0 row, so four digits are still correct. At 0x10000 and 0x10001, addressDigits should be 5 and the width should be 7 * 8 + 5. The address test should check that the area is at least as wide as the end row's text and stays the same between 4 and 5 GiB.